During a keyword search, results reach the results view in batches whose lines are already prepared. The window still hands them over in 100-line slices under a 10 ms budget per event-loop turn, re-arming a timer whenever a backlog remains. That adds a counter, an appender object and a slice routine, and it can delay results across several turns, yet it buys no visible smoothness. Each handover should go into the view in the next turn. The window must stay responsive, results must keep their order, and the search must still finish cleanly with the right last result.

Today AppendTurn takes the handover and opens a ResultsView::Appender. It then calls AppendSlice until toAppend_ is empty or the QElapsedTimer reaches kTurnBudgetMs. AppendSlice moves up to kSliceLines StoredLines from the front batch into the appender and tracks progress in appendedInFront_. It pops the batch and takes its last result once the batch is drained. The real edit, AppendLines, runs only in the Appender's destructor, after the loop. So the budget times nothing but vector moves of ready lines, which are cheap. It does not bound the cost that matters, and the slicing mostly adds bookkeeping and extra turns.

I will drop all of that. AppendTurn takes the handover, then for each batch in toAppend_ moves its lines into the view through a small AppendPrepared on ResultsView, which forwards the prepared vector to AppendLines. After each batch it sets lastResult_ from that batch, then clears the deque and stamps firstShown_ the first time. Since the deque is always empty afterwards, AppendTurn calls End whenever outcome_ is set and never re-arms nextSlice_ itself. Wake still schedules the turn behind pending timers and input, so the view still yields to the window's own events. AppendResults becomes AppendPrepared(Lines(results)). Appender, Lines::Count, AppendSlice, appendedInFront_ and its reset in Start, the two constants and the QElapsedTimer include all go, and the header comments need updating.

One difference needs a look. The old code made a single edit per turn, while now each batch is its own AppendLines call. Repaints are probably coalesced, but I should check how AppendLines lays out and whether it copes with an empty vector, since AppendResults guards empty input and this path does not. A test should pin down four things. All results appear in scan order across several handovers. lastResult_ equals the final batch's last result. End runs exactly once, after the outcome arrives, even when the last turn carries no batches. Starting a new search leaves nothing over from the previous one.